After a port is found in use, the lines naming who holds it are always wrapped at 80 characters. That suits the TCP and UDP server logs, but a caller with a narrower log, such as the port check's 40-character log, gets lines too wide. Each caller should be able to choose the width, with the servers' output unchanged.

Right now the header fixes the width as a namespace constant, `kHolderLineWidth = 80`. `BindWithRetries` passes it to `holderLines` for every port it moves past. The width belongs to whichever log receives the lines, not to the binding loop. A caller that logs into 40 columns, probably the headless port check, cannot get lines that fit. A second constant would only move the same problem. So I am making the width a trailing parameter that defaults to 80. The servers' calls keep compiling and keep their output, and a narrow log passes its own width. The constant leaves the header. Any remaining use of `kHolderLineWidth` elsewhere still needs a look. The header then needs `<cstddef>` for `std::size_t` directly.

The tests should pin down both widths. In the server test, each taken port should produce exactly one self-holder line at the default width, so the count equals `std::min(c.taken, 10)`. Counting is sturdier than insisting the holder sits right before each "trying port" line. In the port check test, the same holder should break across two lines at 40 characters.